Several test files each carry their own private helper for reading a whole file into a string, under names like readFile and slurp. The copies differ a little: some open the file in binary mode and some don't, and some use stream iterators while others use a stringstream. Tests also repeat the same block of checks for whether a client trusts an API root. The shared test kit should offer one file-reading helper and one trust-outcome check. The tests, including this ssh-sharing test, should use them, so that fixes and behaviour live in one place.

This test file declares its own readFile. It opens an ifstream in text mode and builds a string from istreambuf_iterator. It uses that helper in connectionsSince, logSize and processesNaming, which reads /proc/<pid>/cmdline. It also uses it when reading the pid that a SIGKILL run wrote to `started`, and when checking the strict server's log for "no more sessions". Other test files hold near copies. One is named slurp. Some use a stringstream fed from rdbuf, and one opens in std::ios::binary. The duplication is the problem. Nothing here is broken by itself.

The fix is to move the helper into the test kit as testkit::ReadFile and call it everywhere, rather than keep each file's variant. The wrapped cmdline reader in another test already treats files as bytes, so the shared version should probably read in binary mode. That matters for /proc cmdline contents, which are NUL-separated. processesNaming then swaps each '\0' for a space, so the whole buffer has to arrive intact. The stream-iterator and stringstream forms both read to end of file. On Linux text and binary mode behave the same, so these callers should see no difference. I still need to check what testkit::ReadFile returns for a missing file. The current local helper yields an empty string, and connectionsSince and logSize depend on that when the sshd log doesn't exist yet.

This file already includes the testkit headers it uses, for example for testkit::Sshd. Once the helper moves, the local <fstream> include may be unused. I'll check whether anything else here still needs it before dropping it. The other files get the same treatment: delete the local copy and call testkit::ReadFile. The trust tests in the github client and the cmd client-config tests swap their repeated if/else block for the shared trust-outcome check. That block asserts the login, the request count and the error prefix.

No new test is needed for this file. The existing ones cover the behaviour: connection counting from a log offset, the /proc scan for leftover ssh masters, reading the pid for SIGKILL, and the "no more sessions" check. They should pass exactly as before, which shows the shared reader returns the same bytes the local one did.